Computing a CRC32 over large buffers costs more than it should. The table-driven loop handles sixteen bytes per step, and that per-byte cost shows up whenever whole files or big payloads are checksummed, as when loading many model files. I want long inputs to be checksummed much faster on machines that can do better. The result must stay bit-for-bit identical to today's for every length, alignment and starting value. Short inputs, and machines without the faster path, must keep working exactly as they do now, because callers compare these values against stored ones.

Right now Compute_CRC32 turns the pointer into bytes and runs a slicing-by-16 loop while at least sixteen bytes are left. Each step reads four little-endian words through ByteOrder::Get_U32, XORs the running register into the first word, and combines sixteen lookups from TABLES[15] down to TABLES[0]. The rest is handled by the plain byte loop on TABLES[0]. This is correct, but the cost grows linearly at roughly one table lookup per byte. For large inputs, folding whole 16-byte blocks with wider arithmetic should be much faster. I plan to put that in a separate unit behind foundation/streams/crc32_fold.h so the CPU-specific work stays out of this file.

The contract I want from Fold_CRC32_Blocks is this. It takes the data, the number of whole 16-byte blocks, and the current register. Either it declines and returns false, or it consumes every block and writes out 16 bytes. Running those 16 bytes through one table step, starting from a register of zero, gives the same register as running all the blocks through the byte loop. So the final reduction needs no separate mathematics: the existing sixteen-table step already does it. To get this, I lift the body of the current wide loop into a Step_16 helper that takes a pointer and a register. Then the reduction is Step_16(folded, 0), and the fallback loop becomes Step_16(p, crc) per block. Sharing one helper keeps both paths from drifting apart.

When the fold succeeds, I advance p by left rounded down to a multiple of sixteen and keep only left & 15. The 16-byte loop then has nothing to do, and only the byte loop runs over the tail. When the fold declines, nothing changes and the old wide loop handles everything as before. The fold will probably decline when the CPU lacks the needed instructions or when there are too few blocks to be worth it. I intend a four-block minimum, but that choice belongs to the fold side.

The edge cases sit at the boundaries. Lengths just under, at and just over four blocks matter, and so do lengths around the fold's own stride, since whole multiples may be handled differently from leftovers. The tail left for the byte loop must be right. Unaligned starting pointers matter too, because the fold will probably use wide loads. The incoming register has to enter the first block correctly for any start value, not only zero or all ones. The fold header, its source, and the build entries for them still need to be added and checked, including any per-file compiler flags the instructions need.

The test should compare Compute_CRC32 against the bitwise reference. It should cover sizes such as 63, 64, 65, 79, 80, 127, 128, 129, 143, 191, 1000 and 4097, every offset from 0 to 15, and start values 0, 0xFFFFFFFF and an arbitrary one. The existing test that compares the wide loop against the byte loop at every length and offset should keep passing unchanged, because it also covers the short inputs that never reach the fold.